The Arabic text search and the installed-translation search in Form3 each fill the hit list with their own copy of the same listing code. It covers the signal block, the batched addItems, storing each hit's verse index under the record role, scrolling, count and heading, and the problem dialog. Any fix to one copy must be repeated in the other, and the two can drift apart. The searches should share one listing path, with only the row text differing.

Today searchArabicText and searchInstalledTranslation both run runArabicQuery and then fill list1_ by near-identical steps. Each blocks signals, builds a QStringList reserved to the hit count, calls addItems once, and sets kRecordRole on every item to the verse index. The translation source also keeps its own copy of kRecordRole in an anonymous namespace, commented as mirroring the other sources. The tail is probably shared too: scrollToTop, setCountText, a "Complete verse" heading, hiding label7_, and telling any problem. I still need to confirm that the Arabic tail matches the translation one before folding it in.

The real difference is only how a verse index becomes row text. For Arabic, the verse text is swapped for readingText_'s reading when one exists and is non-empty, then passed through arabicEntry. For a translation, the row is ThreeDigits(surah).aya) followed by the UTF-8 text. So I'll have one private member, declared in the header, take the outcome and a std::function row builder. A virtual or a flag would tie it to the sources. The translation file then drops its duplicate kRecordRole and relies on the shared definition. Tests should check that both searches still store the right verse index per row, keep the reading substitution and the empty-reading fallback, and still show the count and problem text.